In some records, browsing to the first row shows "Primeiro registo" without the exclamation mark that their users expect. Some records also need to make their fields read-only as browsing starts, before the form is cleared. The shared record window can't yet do either of these per record.

Today RecordWindow::browse clears the form, asks the browser to move, shows the key if there is one, and shows the browser's warning text exactly as the session returns it. No record can change that message, and no record gets a chance to act before clearForm runs. The condominium window now carries structure tabs and toolbars that depend on entry state, so a record that shows browsed rows read-only needs a hook at that point.

I'll add a protected virtual beforeBrowsing() that does nothing by default and is called first in browse(). I'll also add a suffix setter whose value is appended only when the warning is kTextPrimeiroRegisto. An empty suffix keeps today's text for every other record and every other warning. I prefer this to overriding browse() in each record, which would copy the move logic. A test should check that the first-row warning gets the suffix, that other warnings don't, and that the hook runs before the form is cleared.